When I add a font style with a name that is empty or already used, the error appears and the whole add is cancelled, so I have to reopen the box and retype. The box should come back showing what I typed, so I can fix it, or cancel.

Right now BtnAddFontFormatClick asks InputStyleName once. If AddFontFormat throws for an empty or duplicate name, the handler shows the error and returns, and nothing is added. I want it to keep asking: show the error, then reopen the box with the refused name already in it. It should stop only when a name is accepted, which fills the combo and marks the preview dirty, or when the user cancels, which adds nothing. I check for a missing InputStyleName once, up front, and then loop. Name already travels by reference, so the refused text is simply what is in Name at the start of the next call.

This only works if every dialog starts from the Name it receives. The QInputDialog version needs Name as its initial text. TFormInputbox::Reset needs a starting string, selected, with OK enabled only when the text is not blank. The handler has to take the untrimmed text back so that what the user typed returns unchanged. A test should record what each box opened with: first empty, then the refused name. It should check that Cancel adds nothing and that a new name gets added. The fake dialog needs a stop so that a loop which never ends cannot hang the test.